Every frame-timer tick repaints the character window, even when the script step drew the same thing as the step before or drew nothing. Scripts commonly repeat cells and reset the same shape each frame, so the window keeps redrawing identical pixels and wastes time. Repaint only when the shown frame, its palette or its shape may actually have changed.

Right now OnTimer runs the script into m_pBitmap and then always calls m_window.Repaint(). In this file, the script host's WriteText and UseFont go straight to m_pCanvas, and RunScript only swaps the canvas in and runs the engine. Nothing remembers what a step drew, so there is nothing to compare against. To skip a repaint safely, I want each step to record what it drew into the frame: cells, text with its position, font choices, and the palette generation. I then compare that record with the one from the step before. In RunScript I swap the current record into the last-step slot and begin a fresh one stamped with m_nPaletteGeneration. WriteText and UseFont record their call before drawing, and only when a canvas exists, so the record matches what was really drawn.

Comparing the bitmap's pixels would be the other option, but that costs about as much as the repaint it is meant to save. A record stays cheap. It has some edge cases. A shape change must always repaint, so SetShape gets a generation counter and skips re-applying a shape that is identical. A palette change that occurs without any drawing still counts. Loading a new data file or creating a new window has to forget the old state. Tests should pin these down: the same step twice does not repaint, and a changed cell, text, font, palette or shape does.